Each test file for the shortcut passes carries its own one-line wrapper that converts a wide string to UTF-8 for gtest failure messages. All of these wrappers just forward to the fixture's converter. One of the files also keeps private copies of install roots, Start-menu and desktop folder helpers, and a shortcut count. The same helpers and constants are therefore defined several times across the test sources. We want every test to use the shared fixture versions directly, so each thing has one definition and the copies cannot drift apart. Test behaviour and messages should stay exactly as they are.

In the tool-pass test file, an anonymous-namespace function named Utf8 takes a std::wstring and returns fixture::ToUtf8 of it. The tests use it only to stream a readable name into EXPECT_EQ and ASSERT_EQ messages. The affected messages are the shortcut name with the bitness note, the target-path description, the per-file names in the first-shortcut test, the language code in the long-target test and the target and the note text in the drive-and-share test. The edition-pass and link-file tests contain the identical wrapper. The relabel-run test goes further and also redefines Root64, Root32, Programs64, Programs32, Desktop and a CountAllShortcuts helper, all of which duplicate what the fixture knows.

There is no bug here. The wrapper adds nothing, and each file repeats it. I could move it into the fixture under the name Utf8, but fixture::ToUtf8 already exists and is what every wrapper calls. The simplest route is a using-declaration for fixture::ToUtf8 in each file's anonymous namespace, with every call site renamed to ToUtf8. The messages keep the same text, because the wrapper only forwarded its argument. The link-file test passes const wchar_t* names into it. A std::wstring parameter accepts those through an implicit conversion, so that still works as long as the fixture's ToUtf8 takes a const std::wstring&. I still need to check its signature before I rely on that.

For the relabel test, the fixture needs to offer Root64, Root32, Programs64, Programs32 and Desktop under those names. I then pull them in with using-declarations so the bodies do not change. The private CountAllShortcuts, which summed CountShortcuts over the two Start-menu folders and the desktop, gets replaced by a shared fixture::CountManagedShortcuts. That helper has to count exactly the same three places, or the "a shortcut no longer loads" check changes meaning. The relabel test also has to keep its folder strings with the trailing backslash the local versions had. Paths like Root64 + "English" are probably built by plain concatenation.

I need to watch for name clashes. A using-declaration in an anonymous namespace conflicts with any local function of the same name, so every local Utf8 and helper copy must go in the same step. Any other test file I have not touched that still defines its own Utf8 can stay as it is. That is harmless, though it would be nice to sweep it for consistency. I should also confirm that no file has its own Desktop or Programs64 that now shadows or collides with the fixture one.

The tool-pass file needs nothing beyond the using-declaration and the renamed call sites. Its GermanName helper and the Expected function are file-specific and stay. The std::string built from std::to_string plus ToUtf8 in the long-target test still concatenates as before.

No new behaviour needs a new test. The existing suites must still compile and pass unchanged, and that is the check. If CountManagedShortcuts is new, the relabel run's before/after equality is the assertion that exercises it. A deliberately failing case could confirm that messages still show the UTF-8 names, but this only needs doing once by hand.